When Word writes a shape, it stores a PNG in the shape's properties and a metafile of the same image, with the same blip tag, in the shape's result. Both come out as separate attachments, and the body's placeholder points at the metafile. Mail readers cannot show it. Such a pair should yield one attachment, the shape's picture, and every placeholder should name it.

In ExtractRTFPictures, a tagged picture is named "Image " + blipTag + "." + extension, and HasObjectNamed checks whether that exact name is already in objects. The name includes the extension. So the PNG from the shape's properties becomes "Image -96.png" and the metafile from the result becomes a different name. That is why a second record appears and why the result's placeholder names the metafile. The tag alone should decide identity, so the match has to ignore the extension.

I will build the stem "Image " + tag + "." and look through objects for a name that starts with that stem and has no further dot after it. If one is found, it is known and I reuse its name. If not, I use stem plus extension. Requiring no further dot keeps a name like "Image 1.x.y" from matching. A simple prefix check alone would be wrong, because "Image 1" would also catch tag 12. The stem ends in a dot, which rules that out. The first picture seen keeps its name, and in this layout that is the PNG from the properties, which comes before the result.

Tests should pin down three things. Both placeholders name "Image -96.png". There is one object, and it holds the PNG bytes. A different tag still gives a second object.